Creating the posters folder inside the download folder sometimes reports "Cannot create the posters folder" when another program made that folder at the same moment. The folder then exists and is usable, so this should count as success and not stop the folder choice or the import.

In OfferDownloadFolderChoice the code checks whether the posters folder is already a directory and, if it is not, calls QDir().mkdir on it. mkdir makes a single level and returns false if the parent is missing. It also returns false if the folder appeared between the isDir check and the mkdir call. That second case is a race and not a real failure, yet we return the "Cannot create the posters folder" message. ImportCommand::Run has the same two-step check.

I don't want to patch each call site separately. I'll route both through platform::CreateFolderLevel in FolderMatch and make that helper check isDir a second time after mkdir fails. A genuinely missing parent still fails, because a one-level create is intended here. A path that exists as a regular file still fails too, because isDir is false for it. I'll add the include. Tests should cover four cases: the folder already exists, the folder gets created, the parent is missing (must fail), and a file sits at the path (must fail).